The conductor-properties tests are padded with repetition. Every start builds its settings by hand, copying the same four lines the via tests also use: a decimal start, the installed settings, the program number and the units. Blocks of one-line text checks appear again and again, and there is a hand-written results struct that checks eight fields one at a time. The aim is shorter, uniform tests that state only what differs from case to case. When a group of results is wrong, a failure should show every mismatched field together with its name. No expected value may change.

Right now `startOn` builds its `StartOptions` from `DecimalStart(page.comma)`. It then replaces the settings with `TestProgram::installedSettings()` and sets "Program" to "2" and "Units" from `page.metric`. The via tests' `ViaStartOptions` does the same, with "16" as the program. That sequence belongs in the shared helpers as `SettingsStart(program, metric, comma)`. Each page can then keep adding only its own keys: `Base_Weight`, `Plate_Weight` and `IPC_Version` here, and `IPC_Version` for vias. The helper has to produce exactly what the inline code produced, so the program number goes through `std::to_string` and the units are "1" or "0".

The `Results` struct holds eight `const char*` members: area, current, resistance, power, voltage drop, skin depth, percent and dBm. `expectResults` compares each one against a fixed Edit field. The flaw is that every field is its own assertion, each tagged with the same `what` string. It also ties the struct's member order to the field names in a place far from the data. I'll replace it with `kResultFields`, a list of the eight field names, and define `Results` as a vector of strings in that order. That way the `DefaultCase` initialisers still read as a positional list. `expectResults` then becomes a single comparison of `TextsOf(t, kResultFields)` against `Paired(kResultFields, r)`. Both sides are name-keyed maps, so gtest prints both maps on a failure, and the name sits next to each wrong value.

I could instead turn every case into a name-to-text map, the way the ppm tests now use `kDefaults`. That would make the parameter tables much longer and repeat the field names in every row. Keeping positional vectors plus a single name list costs one risk, a length mismatch. `Paired` covers that by checking that the two sizes match and pairing only up to the shorter length, so a short vector fails the test instead of reading past the end.

The scattered one-line checks such as `Label56`, `Edit16`, `Edit17` and `Edit20`, and the `N/A` labels in the default-page test, fold into `ExpectTexts` calls. That helper already exists and tags each failure with the field name. Keeping every expected string exactly as written matters more than keeping the layout, including "12.04 Sq.mils" and its explanatory comment, and the `area`, `current`, `depth` and `dbm` values captured earlier in the bad-input tests. Order also matters wherever a check sits between actions. I'll only merge checks that are next to each other, with no `selectRadio`, `EnterAll` or similar call between them. Checks like `showing`, `fontColor`, `itemIndex` and `hint` stay as they are, because they don't test text.

Along with this, the shared helpers grow `SettingsStart`, `TextsOf`, `Paired` and `With`, and probably `TextsByName` is declared in the header next to `Texts`. Other pages get the same treatment. The wire gauge tests swap their local `openPage` for an `OpenCalculator` overload that takes a metric flag. That overload does one thing `openPage` never did, which is draining the solves. Those tests should still pass, but they need a look.

Nothing new needs testing, because the tests themselves are the product here. The suite should pass unchanged with the same expectations. One check is worth doing by hand: break one entry in a default case to confirm that the map-based failure names the field, and drop an entry to confirm that `Paired` reports the size mismatch.